The fuzz harness that checks the INI-backed settings reports failures that are not real bugs. It treats a number written with many leading zeros as not a number, even when its value is in range, so it disagrees with the application on such input. It also assumes the escaped plugin path key is written back bare, but that line may legitimately be stored with enclosing quotes, which reading drops. The harness should model what the application accepts, so that only real defects trip it. It should also rely on the project's own UTF-8 validity check rather than its own copy.

Right now `Number` strips the sign, then gives up and returns 0 if the digits are empty or longer than 11 characters. Only after that does it accumulate the value into a `long long` and range-check it against `INT_MIN`/`INT_MAX`. The length cutoff is a proxy for overflow, and a wrong one: "000000000005" is twelve characters but plainly 5. The application's own parsing is probably `from_chars`-based and accepts leading zeros, so the model and the code disagree. I want to drop the length test and keep the empty test. Then inside the digit loop I stop as soon as `v` exceeds `1LL + INT_MAX`. That bound still admits the magnitude of `INT_MIN` for negatives, and the final range check stays as it is. One more step of `v * 10 + 9` from just under that bound still fits in a `long long`, so the early exit is enough to prevent overflow however many digits follow.

For the plugin path operation, the harness rebuilds an expected document and later compares it with the file. When `PluginPathUtf8` is present, it records the value read back. But the stored line may carry surrounding double or single quotes, and `Get` hands back the unquoted text, so the expected serialization can differ from what is on disk. I'll read the file once into `now` and try the bare value, then the double-quoted form, then the single-quoted form. I keep the first one whose `expected.Serialize()` equals `now`. Guessing the writer's quoting rule inside the harness would duplicate logic that may change. Matching against the actual bytes accepts exactly the forms that reading treats as equal. If none matches, the last candidate stays set and the later comparison should still flag the difference. The missing-key branch still removes the key.

The local `ValidUtf8` calls become `kw::utf::IsValidUtf8`, in line with the other harnesses moving to the shared helper. I still need to check that this file's includes reach that header.

A test should pin down that a zero-padded in-range number parses to its value and that digits past the `int` range give 0, including the `INT_MIN` edge. It should also cover a plugin path that the code page cannot hold and whose escaped key is written both with and without quotes.